When MPE is active, a MIDI-learn binding on CC 74 reacts to every note's slide on the member channels. A single finger's slide then sweeps a shared parameter, and learning can grab CC 74 from a slide. On member channels, CC 74 should belong to the note alone. It should still reach bindings on the manager channel and whenever MPE is off.

Today MidiLearn::processControllers skips only controllers that fail isBindable. Every other CC, on any channel, either completes a pending learn or moves the bound target. In an MPE zone, CC 74 on a member channel is a per-note slide, so a binding to CC 74 hears every note. I don't want to make CC 74 unbindable, because it is a normal controller outside MPE and on the manager channel. The filter therefore needs the current member channels. The synthesiser's expression already knows the zones, so I'll expose them as a 32-bit mask and have the processor hand that mask to MidiLearn before each processControllers call, in processBlockBypassed as well as in processBlock. The mask is a plain member that only the audio thread reads and writes.

One ordering catch: setMpeMode currently runs after processControllers in processBlock. The mask would then lag a block behind a mode change, so setMpeMode has to move ahead of it. Inside the filter, the channel bit comes from the low nibble of the status byte. The skip has to happen before the learn check, so that a slide cannot be learned. The test should bind NEON to CC 74 and send CC 74 at value 127 in four cases. On member channel 2 with MPE on, NEON stays still. On manager channel 1, with MPE off, and in automatic mode without a configuration, it moves.